The per-file value index costs too much on large files. Every run of cells that share a record number holds two full 64-bit integers in memory, and an extra permutation array is added whenever record numbers are not strictly ascending. The build also reads and decodes cells one at a time. With many indexed files open, memory use adds up and builds are slow. I want the index to use far less memory and to build faster, with lookups returning exactly the same cell ranges as now, including for damaged files whose record numbers are out of order.

Today `ValueIndex::Build` visits each cell through `file.Record(i)` and decodes the record number with `layout::LoadI64`. Whenever that number changes, it appends the record to `segmentRecord_` and the first cell to `segmentFirst_`. If the records are not strictly ascending, which `adjacent_find` with `greater_equal` detects, it also builds `byRecord_`, a stable-sorted permutation of segment indices. `SegmentsOf` then either binary-searches `segmentRecord_` or partitions `byRecord_`. `ValuesOf` works out each segment's last cell from the next segment's first cell, or from `cells_`. That gives a steady 16 bytes per segment plus vector slack, and 24 bytes when the permutation exists.

In a healthy file the records rise and segments follow one another, so neighbouring values differ only a little. I plan to store segments as a byte stream of varints. Each segment gets a zigzag delta of its record and a delta of its first cell. Every `kBlock` segments I restart the deltas and save a checkpoint in `blockRecord_` and `blockOffset_`. A lookup runs `upper_bound` over the checkpoints and then decodes forward within the block. It stops early once the decoded record passes the target, and it reads one segment further to learn where the match ends. I use zigzag for the record delta and do the arithmetic in `uint64_t`, so any pair of 64-bit values round-trips, even negative or extreme ones. The first-cell delta is always positive, so it needs no zigzag.

I could keep `byRecord_` on top of the stream for unsorted files, but random access into a delta stream is poor. A damaged file is rare, so in that case I decode everything once into a plain sorted array of {record, first, last}. I sort it with `stable_sort` so segments with equal records stay in file order, which the gap logic in `ValuesOf` depends on. Then I drop the stream. `SegmentsOf` now returns these segment values instead of indices, and `ValuesOf` reads `first` and `last` directly. I also add a small helper that exposes just the cell ranges.

To build faster, I take a whole buffered run of cells at once, using `file.BufferedFrom(i)`, and step through it by `layout::kCellSize`. On little-endian hosts I read the record with a `memcpy`. I still need to confirm that `BufferedFrom` exists and that it returns at least 1 for a valid cell, or the loop could stall. The run comparison has to carry across buffer edges, so `current` starts from `lastRecord_` once any segment exists. The very first cell always opens a segment. The ascending check compares with `lastRecord_` using `<=`, which matches the old `greater_equal` test. Yields now come after a chunk once the count since the last yield reaches `kCellsPerYield`, so they are less evenly spaced than before.

Several edge cases matter. An empty file gives no checkpoints, and lookup returns nothing. When the match is the final segment, its end stays at `cells_`. When a match sits at the end of a block, the next segment's first cell is still decoded correctly, because each block stores absolute values after its reset. The header needs the new members, `kBlock`, the `Segment` type, and the new `SegmentsOf` signature. `MemoryBytes` is rewritten to count the new storage. Callers of the old index-based `SegmentsOf` probably need a look.

Tests should compare lookups against a naive scan of every cell. They should cover segments that straddle `kBlock` and buffer boundaries, a match in the last segment, missing records below, between and above the stored ones, and negative and extreme record numbers. Unsorted files with repeated records should keep file order in the results. They should also check that memory drops on a large file.